In the upload settings form, a local file name that was stored before the plain-name rule existed (for example "../day.pdf") blocks any later Edit of that row. Changing an unrelated field, such as the server name, is refused because the old file name fails the check. An Edit should save the other fields and keep the stored name exactly as it is. Upload can still refuse that name. A file name the user types in again must still be a plain name, and a bad one must be refused.

Right now the Edit path probably checks whatever is in TxtFileName against the plain-name rule every time. It refuses with the localFileNameRefusal message when the check fails, even when the text only came from the stored LOCALFILE column and nobody touched it. A row saved earlier with a name like "../day.pdf" can then never be edited. The user has to retype the file name before they can change the server, which is more than asked of them. Upload already refuses such a name when it is actually used, so letting it pass through an Edit unchanged adds no risk.

The fix is to run the check only when the file name differs from what was loaded for the picked setting. If the text equals the stored value, Edit writes it back as it is. If it differs, the existing refusal applies. I prefer this to dropping the check on Edit or loosening the rule, because a newly typed bad name must still be caught. I need to confirm where the loaded value is kept after pick, so the comparison uses the row's value and not a stale one from another report.

The test should set LOCALFILE to "../day.pdf" directly in REMREP. It then picks "Acme - 1"/"daily", changes TxtServerName, and presses Edit. Expected: "Data Updated !", the new server saved, and LOCALFILE unchanged. Next it picks the row again, types "../other.pdf", and presses Edit. Expected: exactly the refusal message for that name, and LOCALFILE still "../day.pdf".